Once supervision falls back to slow retries, a proxy that a slow try starts can end again within its first minute, and a slow try can fail. Every such outcome should lead to exactly one next slow try, so the proxy is reliably restarted and no tries pile up.

Today, three places schedule a slow try. startSlowPace schedules one directly. checkProcess schedules one when slowPace_ is set and none is pending. The timer callback in scheduleSlowTry also reschedules itself when startProcess(true) fails. With the responsibility spread out like this, it is hard to be sure that a failed try, or a proxy that starts and dies again, always leaves exactly one try pending. I want a single owner: checkProcess already handles the "slow pace, nothing running, nothing pending" case. So I drop the scheduling from startSlowPace and let the callback simply call startProcess(true), with a comment that the next check schedules another try if this one fails.

This relies on a failed startProcess(true) leaving slowPace_ set, and on the next checkProcess reaching the slow-pace branch. I still need to confirm that in startProcess. The first slow try is now scheduled at the next supervision tick rather than at once, so it can come up to one tick later. The tests must allow one extra tick. They should check that no try is scheduled until a later checkProcess runs, that it has the 300000 ms delay, and that a proxy ending within the minute is started again by the next slow try.